Today, opening a named pipe as the picture fails straight away with "この形式は現在サポートされていません。" if no program has opened the pipe for writing yet. This makes it hard to feed the window from another program, because that program often starts writing only after the load has begun.

Instead, loading from a FIFO should wait for its writer and then read the picture it sends. If the writer connects and sends nothing, the load should still end in the same refusal. The rule that another program cutting a file short is at worst refused, never a fault, must keep holding.

The test file's header promises that a FIFO never makes the loader wait. The current test, FifoWithoutWriterIsRefusedAtOnce, pins that down: it makes a FIFO with mkfifo, points bitmapPath at it, and expects bitmap_load to return refused with the unsupported-format message, with no writer ever present. So the loader probably opens or checks the pipe in a way that does not block and gives up when nobody writes. That is the wrong behaviour for someone piping a picture in. I need to find and change that spot in the loader's open path. The pipe is then read as a stream whose length is known only at its end, which the other tests on streams versus files already cover.

I could keep refusing and document it, but that defeats the point of reading from a pipe. Waiting is the honest semantics. The boundary case stays well defined: a writer that opens the pipe and closes it without sending anything gives an empty stream at once, which the loader already refuses as an unsupported format.

The test needs both outcomes, and the writer must arrive after the load has started, or the test proves nothing about waiting. I loop over two payloads, the bytes of bmpsuite's pal8rle.bmp and an empty string. For each one I use a fresh Scratch, FIFO and surfaces, and run bitmap_load inside a helper that starts the read before the writer opens. The helper's result is checked with EXPECT_TRUE. It should probably also bound the wait, so a loader that never returns fails the test instead of hanging it. The result starts as openFailed, so a load that never ran cannot pass. With bytes, I expect loaded and bmpWidth 127, and I print the message text on failure. With nothing, I expect refused and the same message as before. The header comment changes to say a FIFO is read from its writer.